The history view writes its user-visible text as fixed Chinese literals. That covers the day label (month and day), the "no usage records" line, and the usage, fatigue peak and break-count lines. Because of this, none of it can be translated, and a non-Chinese user sees Chinese in the day details while other parts of the app may get translated. These strings should go through the app's translation system, with Chinese kept as the source language, so translators can provide other languages.

Today `dayText`, `dayDetails` and their helpers build strings with `QStringLiteral` and Chinese text. The format "%1月%2日" is hard-coded, as are the usage label, the fatigue peak label and the "休息 完成 %1 · 跳过 %2 · 推迟 %3" breakdown. The code lives in a plain `HistoryModel` namespace, not a QObject, so it has no `tr()`. The obvious options are to call `QCoreApplication::translate` with a context string at every site, or to wrap the code in a QObject. I'd rather add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(HistoryModel)`. That gives a `Texts::tr` with the context "HistoryModel", and it matches how the other model and formatter files are being handled, so lupdate picks every file up the same way.

Only words get wrapped. The trailing "%\n" after the fatigue number is not language text, so it stays a literal. Whole sentences with placeholders, such as the date and the break breakdown, keep their `%1`/`%2` arguments inside the translatable string so translators can reorder them. The duration inside "使用 " comes from `formatDuration`, which is made translatable separately. Tests that compare against the Chinese output should still pass when no translator is installed, because `tr` returns the source text. A test should pin down that output with no translator loaded, and ideally confirm that an installed translator for the "HistoryModel" context changes the day label.